Some gauges only draw correctly when another module is loaded on the same host. The START button, for example, reads the engine selector. The contact sheet draws each gauge on a fresh host holding only that gauge, so these gauges come out wrong. The states file should let a gauge name companion modules that are placed on its host but not drawn.

Today read_states_file accepts only "module", "states" and "comment" on each gauge entry, and anything else is rejected through `only`. The sheet drawer then builds a host with just that one module for every state. A gauge that depends on a sibling module therefore renders against a host where the sibling is missing. I will accept an optional "with" key that defaults to an empty array. It must be an array containing only strings. If it is anything else, I fail with the gauge's position in the message, as the other checks already do. Each name goes into a new `with` field on GaugeStates, which is why the brace initialiser gains a third element.

Resolving and placing those modules belongs in the drawer, which loads them before the gauge on each fresh host. The parser only validates and records names; it does not resolve paths. Tests should cover:
- a missing "with", which yields an empty list;
- a string list, which is preserved in order;
- a non-array or a non-string element, which is rejected.